The animation editor has no Edit menu. Every change to the item list is final: a wrong add, edit or delete cannot be undone or redone. There is also no way to copy an item, paste it, duplicate it or change its position in the list, whether from a menu or by dragging a line. Users want Undo and Redo with readable names such as "Add Pause" or "Edit Image", plus Copy, Paste, Duplicate, Move Up and Move Down, and drag-to-reorder in the list. The caption, the Save entry and the item menus must keep matching the document's state while all of this happens.

The main window keeps the document itself right now. It holds an ItemList named Items and a QString FileName, and it shows them in a QListWidget. Each command edits Items by hand, inserts or changes the matching widget row inside a QSignalBlocker, reselects a line and switches Save on. mnuProjectAdd_Click is an example: it inserts into Items, calls lst->insertItem, then selectLine and UpdateItemMenus. The list and the vector are two copies of the same state, and no change is recorded anywhere. Undo cannot exist because nothing remembers what came before.

My plan is to pull the document out of the window into an AnimDocument. It owns the items, the file name, the modified and open/untitled state, a list model and a selection model, and it keeps an undo history. The view becomes an ItemListView on m_document.model() and m_document.selection(). The window's items() and fileName() accessors forward to the document, so existing callers and tests that read them should keep working. I also add document() for tests that need to reach in. I chose a model/view pair over keeping QListWidget and patching it on each undo because the list then cannot drift from the data. Drag-to-reorder also comes from the model, which can emit moveRequested for the window to turn into a recorded command, not shuffle rows behind the history's back.

Because of the split, the window reacts to the document instead of driving every widget. connectDocument links stateChanged to showDocumentState, which sets the caption from the file name, ": NEW" for an untitled document, or nothing, and turns the document menus on or off. It links modifiedChanged to Save's enabled state and historyChanged to showHistory, which should refresh the Undo and Redo entries and their names. Each mutation goes through changeDocument. It sets m_selecting for the length of the change with a QScopedValueRollback, so selection changes made by the model during an insert, move or undo do not fire lst_Click. Afterwards it calls selectLine on whatever line the document says to select. That replaces the QSignalBlocker trick, which no longer applies because the signals now come from the selection model, not the widget.

Commands get names so the history can label them. addItem keeps the old switch, returns false when the user cancels, and passes tr(names[Index]) such as "Add Image". Paste or Duplicate can probably reuse the same insertion path. The bounds check also changes. It used to let sel equal the item count, which matches the trailing empty line of the old widget. It now rejects sel >= m_document.count(), so I have to confirm that the model still offers a selectable end line, or that count() covers it. Otherwise adding at the end breaks. Edit builds a changed copy of the item and calls replaceItem with "Edit Image", so the old picture stays available to undo. The export commands just read m_document.items() and item(p).

Copy and Paste need a clipboard format that only this program writes. clipboardItem returns an item only when the data is ours, and that return value is what Paste's enabled state should follow. Move Up and Move Down share moveSelected with a command name, and a drag ends in moveDragged(from, before). Both must refuse moves past either end, and a drop onto the item's own place must record nothing. ResetDocument has to clear the history as well as the items, so that New or Open cannot undo into the previous file.

Tests should check each of these: add then undo restores the list, the selection and Save's state; redo reapplies the change; Undo's text names the command; a cancelled add records nothing; move at the first or last row does nothing; paste of foreign clipboard data is refused; and no command lets lst_Click run in the middle of a change.